When a pattern is shorter than the grid's full width, the step grid draws every step the same. Nothing shows which steps lie past the pattern's end. Those steps still hold their notes but are not played. The grid should visibly set them apart, so users can see the pattern's length at a glance.

In StepGrid::paintPart, each cell gets its background, its hits and velocity bars, and the edited-step highlight. Nothing looks at view.length. After the hit and velocity drawing, and before the edit highlight, I'll paint a translucent wash over every cell whose step is at or beyond view.length. I'm using a wash rather than hiding or clearing the cells because the notes are kept. Dimming keeps them readable while saying they don't sound, and a shortened pattern can be lengthened back without anything being lost. The edit outline stays drawn above the wash, so a step past the end can still be edited visibly. The colour goes into the palette next to cellOff as a semi-transparent dark.

repaintChange only repaints rows whose mask, silencing, velocity or edit position changed. A change of length alone would leave stale cells, so a length difference has to invalidate every row. The loop bar gets a matching end mark, and its repaint check needs the same kind of condition. A test should pin down that changing only the length repaints all rows. It should also check that steps at index length and beyond get the wash and step length−1 does not.